The open-time measurement in the stall benchmark no longer builds or runs. The job-progress headers it includes have moved to other directories. The sqlcipher comparison also reads fujian from the row the app stored, which can now be null when a file is kept in pieces, so the tool writes the wrong size and the run fails. The baseline must again read a whole stored value.

measureOpen opens the attachment through our session and then times the sqlcipher command-line tool with writefile over fujian of the same Id. It fails whenever the written file is not FileBytes long. The insert path now stores a large file in pieces and leaves fujian null for it. Row `id` therefore has nothing whole for the tool to write, so the check fails even though nothing is slow. I don't want to teach the benchmark our piece layout. The tool's time is meant as a plain "read one blob" reference. So before the loop I have the CLI insert the same big file itself through cliInsert, and I read the new row's Id with SELECT max(Id). That insert is timed but not counted, because its seconds are thrown away.

The Id comes back as tool output. It probably ends in a newline, which is harmless before the semicolon in the SQL text. The warm-up pass at i = -1 still runs against that row. The size check on theirs stays as it is and is the thing the test pins down. The include paths change to platform/JobProgress.h and widgets/JobProgressWindow.h to match where those headers now live.